Building the inline buffer of the engine's small vector costs work whenever the element type has default member initializers: every inline slot gets initialised on construction, even though each one is written before it is read. Evaluation is measured against an instruction floor, so this waste matters. The vector should keep working for trivially copyable elements of any length.

Right now SmallVector holds its inline storage as T inline_[N], with data_ pointing at it. If T is an aggregate with default member initializers, each SmallVector construction runs those initializers on all N elements. Nothing needs those values, because every slot is written before it is read. For a hot container built once per evaluation, that is pure overhead. I'll replace the array with aligned raw bytes, alignas(T) std::byte of N * sizeof(T), and set data_ with a reinterpret_cast. An array of bytes may provide storage for T, and since T is trivially copyable, writing into that storage is fine.

I'm also adding std::is_trivially_destructible_v to the static_assert. With raw storage no inline element's destructor ever runs, and the assert makes that assumption explicit. Though byte-based storage comes in through <cstddef>, I'll include <cstdint>. The heap path and capacity logic stay as they are. Tests should confirm push and grow past N still round-trip values. It is also worth checking that a default-initialised element type is no longer initialised on construction, which the floor benchmark can probably show in instruction counts.